The language-switching code still names things the way the old forms did. The window fields are form1, form2, setForm and idSetForm, which say nothing about which window they hold, so each needs a comment. The entry points are capitalised as ApplyLanguage, ApplyStartTexts and LanguageTable, unlike the rest of the Qt-style code. That makes the module and its tests hard to read.

I want these named after what they are, in the project's usual lower-camel style. Behaviour must not change at all: the same texts reach the same widgets, and the same missing targets are reported.

Today the language module exposes a LanguageWindows struct whose widget fields are form1, form2, setForm and idSetForm. Each carries a trailing comment that explains it: main window, user manual, feature settings, forced ID and channel. Three free functions go with it. ApplyLanguage rewrites the windows and message texts. ApplyStartTexts gives freshly created windows their initial wording. LanguageTable returns the span of rows. The comments are the only thing tying the field names to real windows, and the capitalised functions read oddly next to the lower-camel methods elsewhere, such as Windows::applyLanguage, idList() and link().

I'll rename the fields to mainWindow, manual, settings and forceId. That matches the window classes they hold (ManualWindow, MotorSettingsWindow, ForceIdWindow) and the Window enum, so the comments can go. monitor and texts keep their names. The functions become applyLanguage, applyStartTexts and languageRows. I prefer languageRows over lowercasing to languageTable because the loops read "for each row in languageRows()", and the return type is already a span of LanguageRow. I'm not touching the enum, LanguageRow or RowTarget. The strings returned for unresolved targets, like "Main/Label6", are built from the Window enum rather than from field names, so they stay exactly as they are.

The catch is a name clash. Windows already has a member applyLanguage(int), and inside Windows::build and Windows::applyLanguage an unqualified call would find the member and fail to match the LanguageWindows overload. Those two call sites need ::applyLanguage. applyStartTexts has no member of that name, so it can stay unqualified there. In this test file, the calls sit in the test class's slots, not in Fixture. The test class isn't derived from Windows, so unqualified applyLanguage resolves to the free function and needs no qualification.

Every other use has to follow. windowOf switches on Window to pick the field. The repaint calls at the end of applyLanguage, and its menu-bar lookup on the main window, use the fields. applyStartTexts checks for the main window before storing group captions. The Windows brace-initialiser is positional, so its order (main, manual, settings, forceId, texts, monitor) must not change. The other test's four-null initialiser relies on that same order. I'll also update the header comments that mention the old function names. While I'm there, I'll correct the description of bsSkinButton14 in the list of untranslated texts. Beyond these, the rest of the project still needs a search for any reference to the old names.

In this test file, Fixture::window builds an array from lw's fields and indexes it by int(w). I'll replace the names in place and keep the positions, Main, Manual, Settings, IdSet, Monitor, so the indexing still lines up with the enum. The loops over the table, the calls that switch language, and the missing-target test all just take the new names.

Since this is a pure rename, the existing tests are what has to pin it down, with unchanged expectations. Every name stays unique. The main window starts in Simplified Chinese with idList at index 0. Each window shows its start values, then the Chinese values after a switch. Switching into each language returns an empty list. The forced-ID list and main ID survive a switch to English. Deleting Label6 still yields exactly "Main/Label6" while the settings title still changes. If any of these move, the rename has swapped a field somewhere.